The diodemap colour (and the text map's mark) for a method that settles before the limit shows only how many passes it took. That comparison is unfair. A method that does more work per pass, such as Newton evaluating both f and f', looks cheaper than it really is next to bisection or regula falsi. I want a way to colour the map by the number of evaluations of f and f' instead, with the start's evaluations counted. Counting passes should stay the default. The option needs to be in the usage text, and a bad value should be rejected with a clear message.

Right now parse_map_options accepts a quantity option (U, R, IS), --grid, --verfahren or --threads. Each takes a value from the next argument. Any other option goes to usage_error("diodemap", ...). The map spec has no field for what a repeat's colour counts, so every renderer uses the pass count. The text renderer, for example, buckets passes into ".:-=+*#" in powers of two up to 200. That count ignores how much work one pass of each method does, so it can't compare methods fairly.

I'm adding a --farbe option with two words, durchlaeufe and auswertungen, in keeping with the German option names. It goes into the existing dispatch as one more flag next to grid and methods. Its own small parser writes into o->spec.colour and calls argument_error on an unknown word. The alternative would be a boolean switch, but a named value leaves room for more kinds of count later, and it reads the same way as --verfahren. The enum map_colour sits next to map_spec, with colour_passes as the default. Every brace initialiser of map_spec (the benchmark and the check cases) has to name colour_passes explicitly.

The count has to be stored somewhere, so method_outcome gets an unsigned short for evaluations. Two plus two times 200 can exceed a byte, and that is why the text marks need an eighth bucket for 256–511. The view keeps a parallel evaluations array, and view_begin has to free both arrays if either allocation fails. count_bucket takes the view, so it can cap at the right number of buckets. The legend changes its wording and ranges with the mode, and the benchmark checksum folds in both bytes of the evaluation count. I still need to look at whether the SVG and PNG renderers use count_bucket and view_count in the same way.

Tests should check that --farbe auswertungen and --farbe durchlaeufe parse. They should also check that a bad value and a missing value both fail with the usual status, and that a map drawn without --farbe comes out unchanged. On the drawing side, a Newton cell should land in a higher bucket under auswertungen than under durchlaeufe, and the 256–511 bucket should actually appear.